The headless platform's state is scattered and hard to reset. Most of it sits in one record, but the reset routine puts it back to defaults field by field, so any field added later can be missed and leak from one test into the next. The EGL display and config are separate file-level globals in the GL code. The 16-bit depth request is also written out in both the SDL and headless backends. I want one record for the whole headless platform: per-run state that a reset wholly replaces, and EGL state that lasts for the process. I also want both backends to take their depth request from one shared definition.

Right now `State()` hands out a single static `HeadlessState`. It holds the recorded calls, boxes and cues, the message script, the posted messages, the failing step, the swap count and hook, the surface size, the windowed, mode and cursor flags, the window, device context and focus, the direct GL and the live render contexts. `HeadlessReset` first releases what needs releasing: it closes the direct context, unbinds GL, destroys each render context's GL and deletes it, and deletes the device context and window. After that it puts every other field back by hand. It clears the swap hook through `HeadlessSetSwapHook(nullptr)`, clears the records through `HeadlessClearRecords`, empties the script and posted queues, and assigns the surface size as 800 by 600, cursor visible, not windowed, and so on. This manual list is the weak point: a new field means remembering to add it here too.

I'll rename that per-run part to a session and make reset end by assigning a fresh default-constructed one. The default member initializers then become the single statement of what a clean run looks like. Before relying on that, I need to check that the initializers really give an 800×600 surface, a visible cursor, no failing step, a zero swap count and null pointers. Otherwise reset's behaviour changes without anyone noticing.

The EGL display and config cannot go into the session. The display is opened once and kept. If it lived in the session, wiping the session would drop the handle without terminating it. The next `HeadlessCreateGl` would then open a second display, and the GL objects still being torn down would lose the display they belong to. So the platform record gets two parts: the EGL state, which outlives every session, and the session itself. `Platform()` returns the whole record and `Session()` returns the per-run part. The GL file reaches the EGL part through an accessor declared in the shared header, and its `gDisplay` and `gConfig` globals go away. Leaving them as globals would also work. Folding them in is better because the platform then has one place that owns everything, and their lifetime is stated next to the session's.

Order inside reset matters. The direct context must close and GL must be unbound before anything is freed. The render contexts' GL must be destroyed while the EGL display is still valid, and it is, since the display is no longer session state. The window and device context are deleted before the assignment, because the fresh session only nulls the pointers. `HeadlessMakeGlCurrent(nullptr)` still succeeds when no display was ever opened, so a reset before any GL use stays harmless. `HeadlessClearRecords` keeps using `clear()` so its callers keep their vector storage. Reset gives no such guarantee, and replacing the session discards that storage, which is acceptable.

The EGL config and the SDL window both ask for 16 bits of depth on their own. I'll have both use one shared depth constant, so the two backends can't drift apart. The SDL file's local constant then goes, and its header comment needs updating to match.

Tests should pin down that a reset after a busy run leaves things at their defaults. That means no calls, boxes or cues, zero swaps, no swap hook firing, no failing step, an 800×600 surface for new render contexts, a visible cursor, no window or focus, and an immediate quit from an empty script. They should also check that GL contexts can be created, made current and destroyed across several resets in a row, which exercises the display surviving between sessions.